The test meant to show that pressing Clear All twice before the delayed reset fires gives only one reset is too weak. It would still pass if the second click restarted the countdown, and it never checks how many resets actually happen. It should catch both failures.

Right now the test reads Timer_Delay_Reset().remainingTime() straight after the first Clear All click. It clicks again at once and expects the new remaining time to be no greater. The two clicks come back to back, so a timer restarted by the second click shows almost the same remaining time, and it can tie. The EXPECT_LE passes either way. The test also never watches the timeout signal, so a second reset would go unnoticed.

I'll put a QTest::qWait(60) between the clicks. After that, a restart would show a clearly larger remaining time, and I expect it to be below 60. That bound only holds if the timer's interval is short enough, which I still need to check. To count resets, I connect a counter lambda to QTimer::timeout, wait 300 ms, and expect exactly one. A timer that restarts, or one that is not single-shot and keeps firing inside that window, would show up as a count other than 1. I should also confirm that 300 ms comfortably covers the interval.